The graphical MCP/SCAD estimator reaches its stationary point only slowly. After the lasso fit, every improvement is a full re-weighted graphical lasso followed by Newton polishing. The re-weightings also share one iteration budget with the lasso sweeps, so a lasso that uses most of `max_outer_iter` leaves them almost nothing. I want the estimator to reach a positive-definite stationary point cheaply, at close to rounding level where it can. It should still fall back to the current robust path on ill-conditioned data, such as standardized collinear sets, so `converged` is reported reliably.

Today `reweighted_glasso` fits the lasso by `column_sweeps` and then runs local linear approximation. Each pass takes the penalty's slopes at the current precision and solves a weighted graphical lasso by at most `kSweepsPerStep` sweeps, with `refine_on_support` Newton steps on the nonzero pattern under `kRefine` caps. The loop runs while `outer_iter < max_outer_iter`, so it shares that budget with the lasso's sweeps. `converged` then checks `stationarity_violation` against `outer_tol` times `w_scale`.

The slowness is built into LLA. Each re-weighting minimizes a convex majorizer, which is why Theta stays positive definite. But the fixed-point iteration on the slopes advances only as far as the slopes change, and every pass pays for a whole weighted glasso. Minimizing the true objective directly should need far fewer steps. I would take proximal Newton steps on the penalty itself: a quadratic model of -log det, coordinate sweeps that apply the penalty's own proximal map to each free pair, and backtracking on the real objective so the iterate stays positive definite. I put this in a separate unit with its own header.

I considered going straight to Newton on the pattern from the lasso's precision. That only works once the pattern is right, and the lasso's pattern usually is not. I also considered running more re-weightings, which is the slow path I am trying to avoid.

Proximal Newton has a known weakness: on an ill-conditioned precision its coordinate sweeps crawl, and its last steps can stall on the rounding of the objective. So I keep two fallbacks. If the steps stop short but the violation is within a modest threshold of `w_scale` (1e-6 relative), one `refine_on_support` call finishes, and I accept its result only when it returns `kRefined`. Otherwise the LLA loop takes over from wherever the steps left off. The loop is skipped when the violation is already within the smaller of `outer_tol` and that threshold.

The LLA loop then gets its own count of `max_outer_iter` re-weightings, while the lasso and the proximal steps share the original budget. That means `outer_iter` can now exceed `max_outer_iter`, though it stays below twice it, and the budget comment has to say so. I target a 1e-12 relative tolerance for the proximal steps, a little past where `outer_tol` would stop.

Several edge cases need care. If the lasso did not settle, or exhausted the budget, no proximal steps run. `cd.max_iter` may be zero, so the sweep cap is at least one. The outcome's inverse is optional, so `settled` has to become false when there is none. Because theta changes before the loop, `zero` must be recomputed from `zero_pattern(theta)`. `stationarity_violation` moves out of the anonymous namespace into the new header, since both units use it. The interface documents that `pen` orders its groups by pair i < j.

Tests should pin down several things. Small MCP and SCAD problems should converge with a violation far below `outer_tol` and a positive-definite precision. `outer_iter` should stay under twice `max_outer_iter`. A collinear, standardized dataset such as breast_cancer should still converge, presumably through the fallback. Results should agree with the old path's stationary point where that point is unique. A budget exhausted by the lasso should leave the estimator reporting not converged rather than failing.